With a long integration time, such as ten seconds with averaging on, nothing appears after Start, or after a pause, a new block length or a new resampling ratio, until the whole time has passed. The first result also includes the blocks captured while the stimulus was still arriving or settling, so the start ends up inside a result. I want the display to show the sum as it grows, each update clearly marked as partial with how far it has come, and only steady blocks counted. After resuming, nothing recorded before the resume should be kept.

Today TSyncIn::BlockCaptured calls PreprocessBlock, which returns nothing, and then sums every block into the accumulator. It restarts the sum only when DropSum is set, when the tag's run differs from SumRun, or when the block length changes. It hands over once the time since LastHandOverMs reaches IntegrationMs, the delivery has been requested, and no delivery is busy. After a start, that means a ten-second integration shows nothing for ten seconds. The first sum also contains the very first block of the run, which holds whatever came before the stimulus had settled. The receiver cannot tell steady blocks from transient ones, because only the preprocessing (TSignalIn, which already tracks the clock there) looks at block content.

So I am letting PreprocessBlock decide what happens to each block. It returns a TBlockUse: Add, Skip, or Restart. Restart means the response has become steady again after a change and the sum should begin afresh with this block. The base implementation returns Add, so receivers that don't care keep today's summing. I considered having the receiver detect steadiness itself, but the signal-level judgment belongs with the subclass, which knows the stimulus. A Skip still passes through the run and length checks before it returns, so a new run or length resets the count even when the block itself is left out.

For progress I am tracking FirstPeriod, meaning no whole integration time has been summed since the sum last restarted. It is set again on every reset. While it is set, completeness is counted in blocks: BlockCount reaches BlocksWanted(length). That is the integration time divided by the block duration, rounded up, clamped to at least 1, with the sample rate guarded against zero. Elapsed time would be wrong here, because skipped blocks take time without adding to the sum. After the first period, hand-overs go back to being due one integration time after the last one. When averaging is off, wanted is 1. HandOver now takes complete and wanted and fills an OutputDelivery next to Output. The UI reads it through Delivery() during ProcessBlock and OnData, which avoids changing OnData's signature. It stays consistent for the same reason Output does: a delivery blocks further hand-overs until it has run. The class comment and the SetCapturing comment need updating to match.

There is a related leak on resume. SetCapturing(true) discards three device buffers, but buffers the device has already returned (done and not in the queue) and this thread has not yet handled were recorded before the resume. So the resume count becomes kResumeBuffers plus that backlog. TSignalIn also needs its steadiness logic. It skips the first block of a run, compares each block's power to the previous one's, and adds once power is steady or after a few settling blocks. Unless summing began without the power settling, a later unsteady block means skip, and the next steady block after it means Restart.

The test should run a ten-second averaged measurement from a silent box with latency on. It should record Delivery() on each result, run until a complete delivery arrives, and check two things. First, every incomplete delivery reports Wanted equal to ceil(10 × rate / block length) and a growing Blocks count. Second, no delivery's fitted resistance reflects the start transient.